The screens for creating an index, a view and a user can't be opened by name. The central screen registry doesn't know them, so any request for them fails or does nothing. They should open by name the same way import and the data and console screens already do.

S_RegisterScreens is the single place where screens get wired to names. It calls S_RegisterConsoleScreens and S_RegisterDataScreens, then registers frmImport directly with F_OpenImport. The schema area only gets its display screen header included here. Its create-index, create-view and create-user forms are probably built elsewhere, but they never reach the registry, so lookups by "frmCreateIDX", "frmCreateVW" or "frmCreateUSR" find nothing. I'll include their schema/screens headers and register each name with its opener, the same way frmImport is registered. I could add a separate schema registration function like the console and data ones. But three direct calls match the existing frmImport line and keep the change small.

The names have to match exactly what callers request, including case. Each opener function needs to exist with the signature S_RegisterScreen expects, so the headers must declare them. A test should run S_RegisterScreens and confirm that each of the three names resolves to its opener, and that frmImport still resolves.